The event wizard's Finish can write radial angles that the radial angle step's own check refuses, if the user leaves that step with bad angles by Back, Cancel or Finish. Finish should not write them. It should take the user back to the angle step, which reopens on those angles and shows the check's message again.

Today the angle step keeps a flag, angleGoOn, that Next uses to decide whether the step may be left. That flag is local to the step's own namespace, so the wizard app cannot see it. The app's readyToFinish hook checks the wheel step through ZR_EVTWIZ_wheel_values_hold and checks that the motion is kept, but nothing tells it that the angles were refused. Refused angles can therefore reach onFinish by any path that avoids Next. I will replace angleGoOn with two pieces of state. angleLeftRefused records that the dialog closed on refused angles. angleNextRefused records that Next has just refused them, so that reopening restores the user's values with Next unavailable and does not repeat the message.

I will declare ZR_EVTWIZ_radial_angles_hold and ZR_EVTWIZ_forget_radial_angle_entry in the header. The app's Finish hook then jumps to kNavEnvelope / kNavAngleStep, following the same pattern as the wheel step, and a launch clears the state. I will also route the stored-angle reopening through the same check as typed input, with one shared refusal table. Tests should cover four cases. Back or Cancel after a refused Next makes the hold false, and Finish then lands on the angle step. Closing on angles that pass clears the flag. A fresh launch forgets it. Stored angles that are off the 15-degree grid get the "the increment" wording.